The DDS reader has size and count limits, a guard against a level too large for a 32-bit pitch, and format-dependent row and block sizes. The existing tests load whole files, but none of them sits exactly on these edges, so an off-by-one in a comparison or in a format range would go unnoticed. I want tests that pin each limit at its own value and one past it, and that check the 4 GiB level boundary. I also want them to check row bytes and row counts for the formats at each end of every block-compressed range and just outside those ranges.

The existing tests build files with DdsBuilder, read them with Read, and compare the result against known bytes. One of them checks a cube against what the conversion library writes. None of them puts a dimension, level count or array size right at a limit, so they cannot tell a correct bound from one that is off by one. A comparison could slip from strict to inclusive, or a format range could lose its last member, and everything would still pass. That gap is what I'm closing. The reader itself does not change here; the tests only fix its current behaviour in place.

For each limit I need to tell "refused by the limit" apart from "accepted but malformed". I build the file with no surface bytes at all. A file at the limit then gets past the checks and fails only when it runs out of data, which gives TEX_E_HANDLE_EOF. One past the limit gives TEX_E_NOTSUPPORTED. I could allocate real surfaces for a 16384-wide texture, but that would cost a lot of memory to learn the same thing. The difference between the two error codes already says which branch the reader took. A small 16x16 chain with all 5 levels is read fully, with Bc1ChainBytes giving its size, to confirm the level count and that the last level is 1 texel wide.

The limits I pin are as follows. Width and height for 2D are each 16384, and 16385 is refused. There are 15 mip levels at 16384, because 16384 halves 14 times down to 1; 16 levels are refused. A volume, marked by the 0x800000 flag, allows 2048 on each side. Its width and height are refused at 2049, and its depth is at least accepted at 2048. For arrays I use DXGI format 71, which is BC1 with 8 bytes per 4x4 block, and 2048 items. Here I check the data size from both sides: one byte short is EOF, and exactly 2048 * 8 bytes reads as OK with an array size of 2048. I test only the sides I'm sure of and leave out cases such as depth 2049 or an array of 2049.

The overflow guard needs its own case. With R32G32B32A32 float (format 2), a row of 16384 texels is 2^18 bytes, and 16384 rows is exactly 2^32. That must come back as TEX_E_ARITHMETIC_OVERFLOW. Dropping to 16383 rows gives 2^32 - 2^18, which fits, so the reader moves on and hits EOF. This pins the guard to "passes what a 32-bit value holds" rather than some smaller bound.

For the formats, I read a 5x5 level. Block formats then cover two blocks across and two down, and row formats show their texel size directly. At each end of each block range I expect a row pitch of 16 and 2 rows for the 8-byte blocks, BC1 (70-72) and BC4 (79-81). I expect 32 and 2 rows for the 16-byte ones: BC2/BC3 (73-78), BC5 (82-84) and BC6H/BC7 (94-99). Just outside the ranges, 69 packs two texels in 4 bytes, so 3 pairs make 12 bytes. 85 is 16 bits a texel, 10 bytes, and 93 is 32 bits, 20 bytes, each with 5 rows.

For each format I assert that the exact slice reads OK and that rowPitch and slicePitch match. I also assert that one byte fewer gives EOF, so the expected size is neither too small nor too generous. I tag the width, height, level-count and volume checks and every format expectation with the format or limit it covers, so a failure names the boundary that moved.